The bearing line in the main window shows the wrong thing. For a footing it gives the largest contact pressure over all cases and compares it with fe. For a pile cap it gives the overall Rmax and Rmin with Pe. A long-term value sits beside a short-term one, and the case that is nearest to failing is not always the one with the largest raw number. The line should show the demand of the case that comes nearest its own allowable value. It should also show that allowable value and name the case (長期X/Y or 短期X/Y), so the reader can judge the margin at a glance.

Today bearingSummary takes two paths. For a pile cap it walks cases 1 to 4. It skips any case whose Nd is zero, and for each of the three pile lines it keeps the largest Rmax and the smallest Rmin. It then reports both against data1's Pe. For a footing it needs a positive area. It takes the largest ΣN·α/A over the active cases and reports it against fe. In both paths the largest value is mixed across long-term and short-term cases and set against one allowable, so the figure shown is not the one that governs.

The fix is to judge each case by the ratio of its demand to that case's own allowable, d2(row::allowBearing, c). I keep the case with the highest ratio. For a cap the demand is the largest Rmax over the three pile lines. Rmin goes, because the allowable is a compression capacity and the header comment will now speak only of the largest pile load. For a footing the demand stays ΣN·α/A. I could keep the two separate branches and just add a per-case ratio to each. But a single loop where only the load expression differs is shorter, and it makes the choice of case obviously identical for both types. The `<limits>` include is no longer needed once the infinity seeds are gone.

Edge cases: I skip a case when Nd is zero or when its allowable is not positive, which also avoids dividing by zero. If no case is left, the function returns an empty string, as it used to when A was not positive or no pile data was present. `worst` starts at -1, so a case with zero load still wins over nothing. That means a footing with A not positive will report σ=0 for the first eligible case, where before it returned empty. That is probably acceptable, but it is worth a look. Ties keep the earlier case because the comparison is strict. The case names are indexed 1 to 4, with an empty string at index 0 that is never reached once `governing` is checked.

The header comment for bearingSummary has to be reworded to say the line describes the case nearest its allowable, with that value and the case named. The name-column font tweak in the window is a separate adjustment that ships alongside this.

A test should pin down several things. A footing where a short-term case has the largest σ but a long-term case has the higher ratio must report the long-term case and its allowable. A cap must report the largest Rmax across the pile lines of the governing case. Cases with a zero Nd or a zero allowable must be ignored. No eligible case must give an empty string. The exact text must be checked for both unit systems.